On the SDL host under X11, the desktop's window manager is told too little about our windows. Today a window is only decorated, a tool window, or top-most, as far as SDL's creation flags go. So a dialog such as the About box shows up as an ordinary window with a taskbar button and the wrong title-bar buttons. The exit question is not kept over the whole program, and nothing is marked modal. Each top-level window should tell the desktop what it really is: its type, which buttons it has, what it belongs to, and whether it is modal. This should stay true as styles, owners and disabled windows change.

Right now CreateHostWindow turns WindowSpec's decorated, toolWindow and topMost into SDL flags once: borderless pop-up menu, utility plus skip taskbar, always on top. SDL writes its matching X properties when it makes the window and never again. That cannot express a dialog type, minimise and maximise boxes one by one, a transient for the whole program, or modality. None of it can change after creation either. The spec is moving to a WindowHints value that wm derives from styles, owner and disabled windows. It also needs a SetHints host call, so the X11 side needs a writer for those hints.

I'm adding an X11Hints class beside X11Presenter, made only when the driver is "x11". It writes _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, WM_TRANSIENT_FOR and the WM_HINTS window group after SDL has set its own, so ours replace them. The Motif hints never offer resizing. A program-wide dialog is transient for the root window. The group leader is the first framed window given, kept in leader_.

_NET_WM_STATE needs two paths. Before mapping, I merge our states into the property next to whatever SDL put there. After mapping, the window manager owns the property, so I send a client message for each state that differs from the previous hints. That is why ChangeStates takes `before`, and why HostWindow keeps the hints it last told the desktop. Atoms are interned lazily on SDL's own display connection, which means X11Hints must be reset in the destructor before SDL closes that display, just as x11_ is.

Headless SetHints simply stores the hints in the spec. A program test should check the main window is Normal with a minimise box and a taskbar button. It should check the About box is a modal Dialog, transient for the main host window, with no taskbar button. It should check the exit question is a modal, top-most dialog of the whole program with no transientFor.